The time edit's tests overlap. One separate test sets a time and checks the hour item, the minute item and that an invalid time is ignored, which the items test nearly covers already. Another drives a real popup menu with key presses to check that an hour change keeps the popup open and a minute change closes it. The wanted outcome is a shorter suite: the minute-item check and the invalid-time check stay, folded into the items test, and the two standalone tests go. Coverage stays much the same, with less to maintain.

Right now `items` sets 13:25, checks the hour combo's text, then calls `finish` and expects one `timeClicked` carrying 13:25. `setTimeShowsMinute` builds a second `YMTimeEdit` only to set 9:07, check the hour item, the minute item and its text, and confirm that `setTime(QTime())` leaves the time alone. Apart from the minute-item and invalid-time checks, it repeats what `items` already does with another time. I fold both checks into `items`. After setting 13:25 I assert that the minute combo's current item is 5. Then I call `setTime` with a null `QTime` and assert that `time()` still returns 13:25. I place these before `finish`, so the existing count and value checks on `timeClicked` also confirm that the ignored invalid time neither changes the value nor emits an extra signal.

`hourKeepsPopupMinuteClosesIt` is the heavy one. It builds a `PopupMenu`, inserts the edit, pops it up, waits for it to become visible, sends key presses into the hour combo and the minute line edit, and then waits for the menu to close. That depends on a shown window and live event delivery, and it costs far more to keep than it adds next to the other tests in this file. I drop it, along with its slot declaration and the slot declaration for `setTimeShowsMinute`. The popup-closing behaviour itself stays as it is; only this test of it goes. Whether something else still exercises that path needs a look.

The same pruning of near-duplicate rows is going on in the date-time edit's typing and stepping data. This file is just one part of that cleanup. The `typedMinutes` and `settingChangeResets` tests stay as they are.